The network and geometry tests capture stderr and stdout through gtest's private `testing::internal::CaptureStderr` and `GetCapturedStderr` API. That API is not supported and can change or disappear between gtest releases. They also rely on a loopback UDP peer helper and a `settle()` helper that live under the network test directory, so other test areas cannot reuse them cleanly. Stream capture and the loopback peer should come from shared test-support code that any test can use. The tests must keep checking exactly the same messages and datagram behaviour as they do now.

Right now this client test file gets its fake server and fake peers from `TestPeer` in the network test helpers, under the `testing_net` namespace. It calls `testing_net::settle()` after sending datagrams so they are queued before the client reads. Every check on a diagnostic, such as interval errors, warnings about ignored datagrams, unsupported compression levels, connect failures and EBADF messages from sendto and recvfrom, is wrapped in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The same pattern appears in the UDP socket tests, the offline replay tests (which also capture stdout) and the AngleDeg tests. So the dependency on gtest internals runs across the suite, not just through this file.

There are two problems. The first is the reliance on `testing::internal`, which gtest does not promise to keep stable. The second is that general-purpose helpers sit in a network-specific place, and some test files carry their own private copies of them. For example, the offline replay test has its own `readFile` and builds and deletes its temp directory by hand with mkdtemp and rmdir. I want one shared support area, `tests/common`, with a `test_support` namespace under `vesk`.

For this file the move is mechanical. I include `tests/common/loopback_peer.h` and `tests/common/stream_capture.h` and drop the old `test_peer.h` include. I replace the `TestPeer` using-declaration with `test_support::LoopbackPeer`. `settle()` calls become `test_support::settle()`, and the capture pairs become `vesk::test_support::captureStderr()` and `capturedStderr()`. `RecordingAgent` stays in `testing_net` because it is specific to network tests and is not a general utility.

I could have kept a thin wrapper in `tests/network` that forwards to the new code. That would leave two names for one thing, so I prefer to change every call site at once. `LoopbackPeer` has to keep `TestPeer`'s interface exactly, because this file uses all of it:
- the default constructor, and a constructor that takes a host string such as "127.0.0.2";
- `ok()`, `port()`, `sendTo()` and `receive()`, including the overload with a timeout;
- `lastSender()`, which the socket tests use.

I also keep `waitReadable` under `test_support`, because the socket tests import it.

The capture helper needs care in several places:
- Several tests start a capture, call code that writes nothing, and then expect an empty string, so the helper must not add stray output.
- `FailedConnectionIsReportedAndClearsTheAliveFlag` captures twice in a row, so capture has to be restartable.
- The stderr text includes `perror`-style lines ("sendto: " followed by strerror). Those come from C stdio rather than iostreams, so the capture has to work at the file descriptor level and flush stdio before restoring it.
- Captured stdout in the replay tests has the same need.

Messages containing embedded NULs do not matter here, because the diagnostics are plain text.

The tests themselves are the check. Their assertions stay the same: the exact warning about a datagram ignored from 127.0.0.2 with the stranger's port, printed twice, the compression-level error lines, and the EAI_NONAME text. If the new helpers capture the same bytes the gtest internals did, every test should pass unchanged. Any difference in flushing or ordering would show up as a string mismatch. I still need to check the rest of the project for any remaining uses of `testing::internal::Capture*` or `testing_net::TestPeer`, and to update the build rules so the common helpers are compiled and linked into each test target.